The whole-run timing tool runs programs in alternation, round after round, and reports each program's median wall time and its ratio to the first program's median. On a noisy machine a slow spell that lasts a round or two pushes the medians around independently, so that ratio can mislead. I want a paired comparison in the table as well: for each program, the typical ratio of its wall time to the first program's wall time within the same round. Shared slowdowns should then cancel out, giving a steadier figure for comparison.

Right now main prints, per program, the median, min and max of seconds, the ratio of that median to the first program's median (base), the median cpu_seconds and its ratio to cpu_base, and peak_kib in MiB. Both ratios are ratios of medians taken across all rounds. Because the programs run in alternation, each round gives one sample per program that were taken close together in time. The ratio-of-medians throws away that pairing. A disturbance that slows one round hits every program in that round, but it only moves whichever medians it happens to tip.

So I compute, for each program, a vector of seconds[r] divided by programs.front().seconds[r] for every round r, and I print the median of that vector in a new "paired" column, placed before peak MiB. I use the median rather than the mean so one odd round cannot dominate. I keep the existing ratio column so both views sit side by side. The header format and the row format each gain one %7s / %7.2f field, and the two have to stay aligned. The comment at the top of the file needs to describe the new column too.

The first program's paired value is always 1.00. This indexing assumes every program has as many samples as the first. That probably holds because rounds run all programs in turn, but I should confirm how seconds is filled. A zero wall time for the first program would divide by zero, which is unlikely for real runs. A test should check that a program running exactly twice as long every round shows 2.00 paired, even when the round times vary a lot.